When the command-line query tool writes with `--encoding cp932`, it holds the whole result in memory and prints nothing until the last row. A large result uses a lot of memory, and an endless one (a recursive CTE, say) never prints anything and grows until the process dies. Also, when a character CP932 cannot hold shows up, everything before it is thrown away. CP932 output should come out as the rows come, just like UTF-8. The complete rows before a bad character should be written. The error message should name the row and the character, and say the output stops partway, with how many rows went out.

Right now the row loop in main flushes the writer's buffer to standard output once it is over a megabyte, but only when `!cp932`. The comment says why: CP932 output waits for the last row, so a character that cannot be encoded leaves nothing written. The current test depends on this. It checks that stdout is empty and that stderr quotes "é". The cost is that memory grows with the result. A query with no end never reaches the end at all, so the tool sits there filling memory and prints nothing.

The "all or nothing" promise is the only reason CP932 is buffered. I'd rather give that up than keep it. So I drop the condition and flush at the same megabyte threshold whatever the encoding. That means a failure can now happen after part of the output has left. To keep that honest, the error message needs to say so. I'll track `rowsWritten` and an `inRows` flag, and route errors through a small `fail` lambda. It adds a line like "出力は途中までです (N 行まで書きました)" whenever rows were already going out.

Which rows count as written needs care. `rowsMade` is bumped after each `writer.row`. It is copied into `rowsWritten` whenever a flush happens and after `finish`. When a `tarlo::Error` comes out of the loop, the rows before the failing one are whole. So I write what's buffered, drop it, set `rowsWritten = rowsMade`, and rethrow. This assumes the writer never leaves part of the failing row in its output. I still need to check that `row` builds its encoded text fully before appending. An `OutputError`, meaning stdout itself failed, has to pass through untouched. Writing again into a broken pipe makes no sense. So I catch it first and rethrow it. Then the outer handler clears `inRows`, so that message carries no "partial output" note. I'm not sure what count it could honestly give anyway. Another option was to keep CP932 buffered and add only a memory cap. But that still leaves an endless query silent, and it is more code.

For the existing test, I move e.csv to hold a good row with 東京, then a "café" row, then one more row, and force `--format csv`. It should exit with 1. Stdout should decode from Shift_JIS to exactly the header and the first row with CRLF endings. Stderr should contain "2 行目", the quoted "é", and the partial-output phrase with "1 行まで". That pins down that the header is not counted as a row and that the third row is never reached. The old e.csv setup near the top of the test is removed, since the file is now written where it is used.

I'll add a new test that runs an endless recursive CTE selecting x and '東京' in cp932. It runs under `setrlimit(RLIMIT_AS)` at 512 MiB through `setChildProcessModifier`, which needs `<sys/resource.h>`. The test reads until 8 MiB have arrived, then kills the process. It checks the size, which would never arrive with the old buffering. It also checks the leading bytes: "1\t", then the Shift_JIS bytes 93 8C 8B 9E, then a newline, and the same again starting with "2\t". That confirms tab-separated default output with correct encoding. The memory bound makes sure a buffering build fails fast instead of using up the machine.

The `<QFile>` include is there probably for use elsewhere in the file. I'll check whether any other code or docs still describe CP932 as all-or-nothing.